The colour parser's argument is called `spec`, which suggests an already-structured specification rather than the raw string handed in. That makes the function slightly harder to read next to the parsing logic. The argument should have a plain name saying it is the input text. Behaviour, accepted formats and results must stay exactly as they are.

`ParseColour` accepts either `rgb:R/G/B`, split on slashes with nothing left over, or a `#` form whose length after the hash is a multiple of three, cut into three equal-width parts. Anything else yields `std::nullopt`. The argument is named `spec`, but inside the function it is simply the raw text being split and sliced. I want the name to say that. The comment above the function already describes the accepted forms, so it needs no change.

This is a pure rename inside one function: every use of `spec` becomes `text`. That covers the prefix checks, the `substr` calls and the width calculation. The logic stays identical. Callers pass the argument by position, so they are unaffected, although a matching declaration elsewhere probably deserves a look for consistency. No new test is needed. The existing parsing tests should pass unchanged, including the `rgb:` form with trailing parts rejected and the `#` forms of each width.